When an archive names a directory path as an earlier entry's parent and then lists a plain file under that same path, rebuilding should refuse. It should report "output already exists" and leave the tree it built so far as it is. This case needs a test so that behaviour stays fixed.

The Rebuild tests already cover a path named twice, where the first entry stays in place. They do not cover a file whose path is a directory the same run created earlier, for example "d/x/f" followed by "d/x". In that case the output path exists as a folder, and I want rebuild to fail with "output already exists" rather than delete the folder, write over it, or fail in some other way. Whether the rebuild code already does this still needs a look, and it may need adjusting to produce that exact message.

I am adding a scoped block to the existing test, written with the same stored_builder, open and run_rebuild helpers as the block above it. Its own output directory keeps it apart from the rest of the test. The assertions are that the result is an error, that its to_string is exactly "output already exists", and that names_below lists exactly "d", "d/x" and "d/x/f". That last check shows the inner file survives and nothing extra is written.